When a folder listing contains something that is neither a folder, a regular file nor a link (a FIFO, socket or device node), callers only learn that it is "other", with no way to tell which kind it is or to explain that to the user. Separately, there is no cheap way to ask whether a drive path can actually be opened for reading, with a reason recorded on failure, before committing to an operation. Both are needed so special entries can be reported accurately and unreadable files rejected early with a useful message.

Today `listFolder` pushes each entry with a name and the `EntryKind` from `kindOfEntry`, which maps `d_type` (or, presumably, a stat fallback) to folder, file, link or `Other`. For `Other`, the concrete type is thrown away. I want to keep the file-type bits in the entry's `mode` field. For that I'll write a small helper, `specialModeOf`. It converts `d_type` with `DTTOIF` when the type is known. When the type is `DT_UNKNOWN`, it falls back to `fstatat` relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW` and masks with `S_IFMT`. On failure it returns 0, meaning unknown. I only call it for `Other` entries, so the common case costs no extra syscalls. The `FolderEntry` struct needs a `mode` member defaulting to 0, and that change lives in the header, which I still need to check.

For readability I add `opensForReading`. It first maps the drive path to a host path. If there is no such drive it notes "no such drive" and returns false. Otherwise it tries a real `open` and lets `FileHandle` close the descriptor. The open uses `O_NONBLOCK` so that a FIFO sitting where a file should be does not hang waiting for a writer. It also uses `O_NOFOLLOW` to match the no-follow stance elsewhere, and `O_CLOEXEC`. Actually opening the file beats an `access()` check, because access doesn't reflect everything that open does. On failure, `NoteUnreadable` gets errno and the path, so the reason is recorded. That is why the file must now include `FailureReason.h`.

Tests should cover several cases. A FIFO in a listing should come back as `Other` with mode `S_IFIFO`, and regular files should keep mode 0. `opensForReading` on a FIFO should return true promptly rather than block. An unreadable file and a bad drive should return false with a reason noted.